When two copies of the game run at once, each one that saves its settings overwrites the whole settings file with its own view. A setting another copy wrote in the meantime, such as the last name entered, is lost. Saving should only replace the settings this copy actually changed, and leave whatever else the file holds now as it is.

Today SaveSettings formats this copy's full settings text and hands it to WriteFileSafely. That replaces the file outright, so every value this copy read at startup is written back, including stale ones another copy has since updated. The cause is that the save writes a snapshot instead of a change. I already track which settings changed in settingsChanged_. So I use fwChangeFile with a callback that gets the file as stored now. The callback parses it into a fresh TSettings, sets only the changed names from `now`, and returns the Format() output, with Flushed durability. A missing file comes in as an empty optional and parses as empty text. fwChangeFile returns an error number, which I log with strerror, so I need cstring and fwStore.h.

Parsing the stored file can hit malformed lines. I don't want a log line for those on every save, so I pass an empty fileName and make Parse skip the log when fileName is empty. The header comment needs to say so. The settingsWritten_ guard stays, so identical text is not retried. The test should write another name into the file between saves and expect it to survive next to this copy's volume and fullscreen changes.